When a script handles an event fired while a hit is loading (ImageLoaded, or the Zoom that navigation fires) and calls back into the control with Unload, Load, SearchAndLoad or UpdateImageList, the viewer's navigation state can stop matching its hit list. After the outer call returns, the current hit index, the current hit and the shown image should all still agree: the index, when there is one, names the current hit in the list, and any image shown is that hit's. The search and hit-list logic should also be usable and testable on its own, apart from the ActiveX control.

Today the control keeps the whole search as separate private members: `warehouseNames`, `warehousePaths`, `cardinalSort`, `filterFlags`, `availability`, `currentHit`, `hitList`, `hitIterationIndex`, `currentHitIndex`, `currentDirectionLetter` and `tiledNetworkRequests`. The files under search/ define control members that read and write these fields directly. `BestHitOfLetter` returns -1 when nothing matches, `GetFullPath` sets the status text itself, and `ApplySearchFilter` fills `availability` and fires ImagesAvailable. Changing the list, the walk position and the current hit are separate steps, spread across several member functions.

I think that spread is what the re-entrancy exposes. `LoadBestHit` and `LoadKeepingView` fire events while they load. A handler can call SearchAndLoad or UpdateImageList, and the search's publish step then replaces `hitList`. When the outer load resumes, it probably writes `currentHitIndex` and `currentHit` from an index into a list that no longer exists. I still need to trace each load path to confirm where the stale write happens. The structural problem is clear anyway: no single owner guarantees that the list and the navigation position change together.

I could add a reentrancy guard or a generation counter to the control and check it after every event. That would mean each load path has to remember the check, and the state would stay loose. Instead I'll move all of it into one `ViewerSearch::SearchState` held as `search`. It has a `hits` part for the list, the warehouse lists, the filter, the sort, the walk and the tiled-request flag, and a `navigation` part for the current hit, its index and its direction letter. The control's members, moved to object/SearchMembers.cpp, forward to it. They keep only what needs the control: loading the image, moving the crosshair, firing events and setting status text. To keep the search independent of control resources, the search returns results instead of acting. `ApplyFilter` returns the availability for the control to fire, and `BestHitOfLetter` returns a `HitChoice` that is NotALetter, NoMatch or Chosen. A new `RefuseChoice` turns a refusal into status text and a result code. `Hits` and `HitDataArguments` become aliases of the search's types, so callers keep the same names.

Edge cases to keep: the walk still stops at the hit count, so `WalkNext` does not move past `hits.size()` and `WriteHitData` answers E_FAIL outside the list. `GetCurrentHitIndex` can be -1. `BestHit` falls back to index 0 when no enabled hit scores above 0, which is a different rule from the letter search returning NoMatch. Hits that are null or have no filter class are still skipped by the filter. `UpdateImageList` must keep the old list when no crosshair is set or nothing is found.

Other code has to follow. Accessors such as `GetFileName`, `GetShotAngle` and `GetImageOrient` should use `GetHitList()` and `GetCurrentHit()` instead of the fields, and the include changes from the warehouse hit header to the search state header. The "1 to 55, in the order of construction" comment sits right above the members I'm removing, so it needs a look to check it still describes the table correctly.

The test should combine the load causes (SearchAndLoad, NavigateViewFrom on both its ImageLoaded and its Zoom, NavigateViewNext) with nested calls to Unload, Load, SearchAndLoad and UpdateImageList made once from the event handler. After each pair it asserts that the handler ran. When the index is non-negative, the test checks that the index is inside the list, that the listed hit's Key and WarehouseIndex equal the current hit's, and that any shown image is the listed hit's Name.